The date edit and the calculator edit each hand-code the same trailing button on the line edit: create it with an icon, name it, connect a click, and tear it down when hidden. This duplication should be folded into one shared behaviour so both editors toggle their buttons identically and future editors can reuse it.

Right now DateEdit::SetCalendarButton adds a QAction at QLineEdit::TrailingPosition with the SP_FileDialogDetailedView icon, names it "actCalendar", connects triggered to ShowCalendar, and on hiding removes and deletes it and nulls m_calendarAction. CalcEdit::SetCalculatorButton repeats that sequence with SP_ArrowDown, "actCalculator" and ShowCalculator. The duplication is that each editor holds its own copy. I'll put a helper, ShowEditButton, in an EditButton header. It takes the line edit, the current action pointer, the shown flag, the icon, the object name and a callback, and returns the new pointer. Each setter then becomes a single assignment. I prefer a free function that takes a lambda over a shared base class, because both editors already derive from QLineEdit separately.

The helper has to keep the existing guards. Showing an already shown button and hiding an absent one must both do nothing. It also has to keep the object names, since tests or lookups probably find the actions by "actCalendar" and "actCalculator". Once the helper owns the QAction work, this file no longer needs to include QAction. A test should check that toggling twice leaves exactly one action and that hiding clears it.